The location handlers in the main dialog (browsing for the ORIGINAL or COPY location, going up one level, and flipping ORIGINAL with COPY) are marked with bare step numbers such as "1.", "2.1" and "9.". Those numbers point to a step list that the code does not contain, so a reader cannot tell what a block is for, and the flip logic is especially hard to follow. Each block should instead carry a short plain comment that says what it does and why. Numbers that add nothing should go. Behaviour must stay exactly the same.

BrowseLocation, UpOneLevel and OnFlip are each divided into numbered stages. BrowseLocation reads the controls, asks folder-or-file when g_interactive is 1, runs the chooser and copies m_browsePath into the field. Otherwise it copies the field into m_browsePath and then pushes the members. UpOneLevel trims the field, refuses an off-drive path, classifies the location, refuses a driveless one, resolves and fits it, cuts it to its parent and pushes. OnFlip refuses two blank sides, classifies and resolves both sides, records O and C, asks the modes, works out the new locations and asks before it applies them. If the user refuses, it undoes any mode exchange. The only markers in this code are "// 1." through "// 9." and "2.1" to "2.3", which say nothing by themselves.

The problem is that the numbering belongs to an outside step list that the code does not carry. A reader has to work out each block from the calls it makes. Other files are dropping the same kind of reference too, for example "Steps 5 and 6" and "Steps 8a to 8c". So I want comments that stand alone.

I won't renumber the steps or keep the numbers with a gloss. I will write comments that state what each block means, and only where the block is not obvious. The "1." that comes before ReadControls and ShowControlHelp, and the final PushMembers, are clear from the code, so those markers just go. The same goes for "8.", where the flip is applied inside the IDYES branch. Where the intent is not plain, I will say it. In BrowseLocation that means the radios show the folder-or-file answer, a folder goes to the folder chooser and a file to the open-file dialog, and the choice becomes the location. Where browse dialogs are not allowed, the location stays as it is. In UpOneLevel it means trimming with the refusal, then the kind and absolute form, then the separators and the parent. In OnFlip each stage gets a line. A plain sentence beats extracting helper functions here, because the blocks share many locals: field, kind, O, C and the modesExchanged flag. Splitting them would change structure, and I want no behaviour change.

The risky part is accuracy. The comment on RefuseOffDrivePath should say what it actually refuses. I'll check its body before I write that a Linux path under no mapped drive is refused. The flip comment has the most content: equal modes exchange the locations, a file moves to the other side's folder and that folder becomes the other location, and with a blank side the modes change places. I need to read it against every branch that sets newOriginal, newCopy and modesExchanged, and against the fallback that simply swaps O and C. The refusal comment must match the code, which calls exchangeModes only when modesExchanged is set. A comment that misstates a branch would be worse than the bare number.

Nothing else has to change in this file. The sibling files get the same cleanup together with named result values and nodiscard markers, such as RESULT_OK, RUN_OK, RUN_FATAL, ACTION_DONE and BOX_ABORT. None of these handlers return a result code, so that part does not apply here. I should also scan the rest of this file for any other stray step numbers.

Since only comments change, a test has nothing new to pin down. The build should still succeed, and the existing dialog tests for browse, up-one-level and flip should pass unchanged. That includes the abort path of the flip, which restores exchanged modes. A check that no comment made only of a step number is left in these handlers would catch a relapse.